The transfer benchmark only compares our sending paths (link, window, command line) against a bare socket loop. It never measures the program against existing TFTP clients sending the same image, so we can't say whether we are competitive. The report also covers only one CPU placement per invocation. We want curl and atftp puts of the same image shown next to our cases, with their spread, start-up and datagram counts. We want a pinned and an unpinned run in one report, each placement labelled, and only the one-CPU goals deciding the exit status.

Today printReport takes a single Summary. It works out whether any transfer case or fleet case ran, prints the transfer table and the fleet table, then the machine load line and the checksum and quiet-spell lines. After that come the goals, the failures, the targets line and one ratios line, which covers link, window, window+log and the flood ratio, plus the fleet ratios line when fleet cases ran. The whole report assumes one placement and one yardstick, raw. With TFTP clients now running as cases and the run doing both pinned and unpinned rounds, that shape no longer fits.

I'll make printReport take a QList<Summary>, one entry per placement. The per-placement material moves into printPlacement: the tables and the checksum and quiet lines. The closing ratios move into printRatios. When there is only one summary, the flag `alone` suppresses the "== label: text ==" heading and the ", label" suffix, so a single-placement run reads as before. The machine load line is about the whole run, not a placement, so it moves out of the per-placement block and prints once after all placements. A blank line separates the placement's tables from its trailing lines. The repeated any_of over case names becomes the helper ranAny.

The new peer table is printed when any of kPeerCases or cli ran. Its rows are curl, atftp, link, window, window+log and cli, and each shows:
- blocks/s and the min–max spread across runs,
- us/block,
- the ratio to Summary::bestClient(),
- start-up ms, quiet ms and peak MB.

Under the table I list each passing client's median datagram count and explain that the process cases have the median start-up subtracted. I considered reusing printTable with a different base, but the clients need columns raw doesn't have, and the ratio base is whichever client is fastest, not a fixed case. A separate table is clearer. For the x-best column and start-up I format through number(), which presumably renders a negative value as "-". In printTable I switch the ratio column to number() as well, because a missing raw would otherwise print -1.00.

Several edge cases need handling:
- A failed row prints FAILED and skips the rest of its columns.
- An empty bestClient() prints "none passed" in the legend and omits the "to the best TFTP client" line entirely.
- peerRatio returns -1 when there is no client.
- The datagram list prints "-" when empty.

Goals now come back from printGoals as a GoalVerdicts with missed and missedUnpinned. I'll need to check that printGoals takes the `alone` argument and returns that struct. Only `missed` feeds the exit code. Unpinned misses are printed on their own line saying they are not counted. The targets suffix now says ratios to raw were not judged off one CPU only when no summary was oneCpu. The exit-code logic below stays as it was. The header now includes summary.h, since QList<Summary> needs the complete type.

Tests should cover several things:
- A single summary prints no placement heading and no label suffix on the ratio lines.
- Two summaries each get a heading, and the load line appears exactly once.
- An unpinned miss alone does not produce exit code 3.
- bestClient picks the faster passing client and ignores a failed one.
- The peer table appears when only cli ran.
- The ratio column shows "-" rather than a negative number when raw is missing.